The demo central database seeding produces broken product codes (CODIGO) and customer codes. These should be zero-padded to six digits for products and two digits for the customer field. The cause is probably the printf calls inside the SQL template colliding with the QString::arg placeholders. The generated data should come out with the intended padded codes, and no stray substitutions or SQL errors should occur, so that demos and load tests use realistic, consistent data.

In criarCentral the seed script is one big QString. A recursive CTE generates the rows, and the placeholders are then filled through .arg(kProdutos) and probably further .arg calls. The zero padding is done with printf('%06d', i) and printf('%02d', i % 20). My likely diagnosis is that QString::arg treats sequences like %06 and %02 as place markers, with a leading zero still read as a number. That would let later arg calls overwrite part of the format string and yield malformed SQL or wrong codes. Older SQLite builds without printf would fail too. Escaping the percent signs is fragile inside an arg-processed template. Switching to SQLite's format() has the same percent problem and also needs a newer engine.

I would pad with plain concatenation and slicing instead: substr('00000' || i, -6) and substr('0' || (i % 20), -2). These keep every printf format specifier out of the template and rely only on basic SQLite functions. One edge case matters. If kProdutos ever exceeds 999999, substr keeps only the last six digits and codes would repeat, while printf would have widened them. That behaviour is worth a check against the constant. For i % 20 the result is at most two digits, so that case is fine. A test should open the generated database and assert that tbproduto CODIGO for id 1 is '000001'. It should also check that every code has length six and that the customer two-digit field matches i % 20 zero-padded. Finally it should confirm that row counts equal the configured totals.